Track popups today show only the plugin's own icon next to the title and text, never the album cover. People want the current track's cover art in the popup, found in the file's tag or in the file's folder. It must not noticeably delay the popup: if the cover is not ready quickly, the popup shows without it. When an album plays straight through, each next track's cover should ideally already be prepared before its popup appears. The settings preview should show the current track's cover the way real popups do.

Right now OnTrackMessage calls GatherTrack, which asks the player for the position, fills titleCopy and the request's Title, Text and Icon, and returns nothing. If the worker isn't stopping, the request goes to SubmitPopup. Nothing about the track's file or picture reaches the request. The cover machinery behind it is a separate thread with an ask/take ticket interface and a lookahead that runs behind every ask. So on the track-info side I only need to start the ask early and hand the request along.

GatherTrack will take a coverSize, at 96 dpi, and will call AskForTrackCover on the request right after formatting the text. That way the lookup runs while the popup window is being built, and the window takes the cover after its costly setup, with the icon as the fallback. I'll have GatherTrack return the position, which is what QueryNextTrackFile needs to find the next entry's file. The next-file buffer is static and sized TRACK_FILE_UNITS, so it isn't a large stack array; the worker is one thread, so that's fine. I query the next file before the stopping check, but I send the lookahead only after SubmitPopup. That keeps the low-priority prefetch from competing with the cover the popup is waiting for. On stopping I return before submitting. The request may already hold a cover ticket, but taking it is what frees it, so an ask that is never taken probably just leaves a kept cover for later. That still needs a look. PopupCoverSize is read once per message, so the ask and the lookahead use the same box and the lookahead hits the cache.

The preview in the settings page makes the same AskForTrackCover call. The test player host needs 124, 211 and 214 along with a way to set playlist files. Tests should pin down the following: a cover only when the file has one; no cover and no lookahead past the end of the list or for an empty name; an older player's answer to 214 treated as no file; and a stopping worker that submits nothing.